The "Játék a gép ellen" (play against the machine) entry in the settings menu is always shown. It only makes sense in analyser mode, because the network modes already have a human partner. It should show only in the analyser, and be greyed out whenever analysis isn't possible.

Right now CreateMachineGame adds machineGameItem to settingsMenu once and never changes it afterwards. Its triggered handler only checks InputOpen() before calling m_machineGame->Ask(). So during a network game the user still sees an offer to play the computer, even though that mode already has an opponent. The mode can change after the item is built, so fixing visibility at construction time is not enough. The state has to be read fresh each time. Hooking QMenu::aboutToShow on settingsMenu does that cheaply. Each time the menu opens, I set visibility from m_state.GameMode == resources::GameMode::Analyser and enabled state from game::AnalysingGame(m_state).

One caveat: aboutToShow only covers opening the menu. The "Alt+J" in the label suggests a keyboard path that may not go through the menu. I still need to check whether that path exists and whether it is guarded separately. A test should open the settings menu in each game mode. It should assert that the item is visible only in the analyser and disabled when AnalysingGame is false.